On Linux 6.5 and later, serial ports sit under the serial core's own port and controller devices. Port detection now reports the driver as "port" instead of "serial8250" or "serial". Real UARTs should be recognised on both old and new kernels.

Today driver_of resolves class_entry/device/driver and returns the basename of the link target. On older kernels a ttyS's device is the platform device bound to serial8250, so the basename is "serial8250". Since 6.5 the tty's device is the serial core's port, bound to driver "port" on bus serial-base. Its parent, the controller, is bound to "ctrl", and the hardware's driver is one level above that. Code that compares against "serial8250" then probably stops seeing real UARTs.

Matching "port" and "ctrl" by name would be fragile. Instead I walk up from the resolved device for at most three levels. I skip any driver whose link points into bus/serial-base/drivers, and return the first driver found elsewhere. Levels with no driver are skipped. The old layout still resolves on the first level. The test fixture's add_uart gets a flag that builds the new layout, and one port in the existing test uses it, so both layouts must give the same port list.